At the start window size, the DEC/Stress/Strain page hides its most important controls. The elastic-constants grid sits at the top of the "Elastic Constants" group, so the sample symmetry, the model choices and "Load ODF" end up at the bottom of a scroll pane. The "# of ODF integration intervals" box starts at a fixed count instead of one that converges for the sample symmetry and model. The crystal frame also starts on a different alignment than the command line uses.

Wanted: the everyday controls are visible at start-up, the interval count defaults to the converged value, and the frame matches the command line.

BuildDecPage creates RotationGrid, the 7×18 stiffness grid, as the first control in AnElConstBox. Everything else comes after it: the SampleSymmetry combo, the model radio buttons, CijBulk and BulkToCijBtn, and LoadBtn. That order puts the large grid at the top of the column. Every calculation needs the symmetry, grain shape, model and texture controls, but they are pushed below the visible area. I am moving the GridControl call to after LoadBtn, so those controls come first and the grid scrolls beneath them.

The window layer is also changing so that the sin²ψ plot becomes a second tab instead of sharing a splitter with the constants. Together with the new order, this should make LoadBtn and HillBtn visible at the start size. The window test pins that down. Reordering is cheaper than shrinking the grid, and the grid keeps its 7 columns and 18 rows.

In BuildSettingsPage, ODFIntegIntervals now starts at models::kDefaultEulerIntervals. A single fixed count cannot suit every sample symmetry and model, because the Euler-space average costs far more than a fibre average. I want the box to start with the text kAutoIntervals ("auto", declared next to BuildMainWindow) so the count is chosen to converge for the current symmetry and model. Whatever reads this box still needs checking: it has to accept "auto" rather than report an invalid number, and it has to handle a number the user types. CartAxesBox starts at index 1 (X || a*, Y || b) so it matches the command line's frame. A test should check the combo's index and that CurrentContext.Cryst.AxisSetting is 1 at start-up. That depends on the initial index flowing into the context, which I should confirm.